Several tests and benchmarks each open a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, and some also put it in raw mode. The port-probe test does the same and closes the master itself at the end, so an early ASSERT failure leaks the descriptor. Pty setup should come from one shared, self-cleaning helper so every test gets it consistently.

The probe test opens a master with posix_openpt, asserts on grantpt and unlockpt, copies ptsname into a std::string, and calls ::close(master) only at the very end. Any ASSERT that fires first returns from the test and leaves the master open. The same open-and-unlock sequence appears in the console benchmarks, where it is combined with cfmakeraw, and in the comm throughput tool. The comm tests already use a TPty helper. I am moving that helper into the shared support directory as tests/support/Pty.h, with SlavePath as a plain member, a Raw option, Master(), and a destructor that closes the master.

In this test I construct a TPty, check Valid(), and bind a const reference to its SlavePath. The manual close goes away because the destructor handles it. The default mode is enough here: the probe only opens and closes the slave, so line mode does not matter. What the test checks stays the same. The slave opens while nobody holds it, it stays openable after the probe's own open, and a missing path fails. I still need to confirm that the `#include <fcntl.h>` line in this file is still needed for other calls.